The "input conditions" command in the main window does nothing today: it is reported as an unavailable operation. Users cannot add, rename, retype or reorder load conditions. Invoking the command should open the conditions editor. If no load types exist, it should show the usual error instead. When the user confirms, the job's conditions should be replaced by what the editor holds. If anything actually changed, the job should be marked modified and the user warned to recheck combinations. Every stored combination should keep its coefficients attached to the right conditions by name. Cancelling, or confirming with no change, must leave the job untouched.

Right now TFulcra2::inputCondizioni just calls operazioneNonDisponibile. The model side, GestCondizioni2, can read, write and name its conditions and resolve their types through assegnaTipologie. It has no way to run an editor or to take back a whole new list. The model layer must not depend on the Qt dialog. So the dialog has to reach the model through a hook that the GUI installs. I'll make it a static std::function, EditorCondizioni, that takes the list and fills an output vector of plain DatiCondizione records, returning true on OK. With no hook installed, inputCondizioni opens nothing. That lets the model tests drive it without Qt, and the window tests can record the call instead of opening a dialog.

inputCondizioni first checks m_tipologie.contaElementi(). If it is zero, it shows error 20055 and returns. Otherwise it resolves types so the editor sees them, runs a copy of the hook, and resolves types again afterwards. I run a copy because the editor might install a different hook while it runs, and calling through a std::function being reassigned would be unsafe.

The real work is sostituisciCondizioni. I'd rather rebuild than try to diff edits in place: the editor hands back its grid in grid order, so I clear the list and recreate the conditions with IDs 1..n. Descriptions are cut to kCampoDescrizione - 1 bytes, and the flags are normalised to bool. More than kMassimoCondizioni entries are refused up front with error 10345 before anything is touched. Whether anything changed is decided by comparing datiCondizioni() after the rebuild with a snapshot taken before it. The snapshot's flags are normalised the same way, so a stored nonzero flag that the grid shows as set doesn't count as a change. A description that was already the maximum length survives the cut unchanged. If the two are equal, nothing is marked dirty and no warning is shown.

On a real change the job is marked dirty and warning 20029 is shown. Then the combinations must follow. I'll give GestCondizioni2 a pointer to the job's DatiCombiGlob, set through impostaCombinazioniLavoro. It stays null when unset, so a standalone list still works. For each of the kNumeroListe lists, riallineaCondizioni gets the old names and the old count, so coefficients move to their conditions' new positions by name. Wiring that pointer in the job model still needs a look. The window constructor installs editorCondizioniQt, and the Qt test fixture installs a recording hook and clears it in cleanup.

Tests should pin down several things. Without load types the error appears and the editor never opens. Without an editor nothing changes. Types are already resolved when the editor opens. The close box changes nothing. OK with identical data leaves the job clean with no message. A rename or reorder marks the job dirty, shows the exact warning text, and moves coefficients and the favourable flag on every list. Fifty-one conditions are refused and leave the list intact.